The main menu and the tray menu look up their items by visible title. When a title can't be found, the update code skips it without complaint. So renaming or respelling an item quietly breaks it, and the record item's changing title (Record Screen or Stop Recording) is a special case. In the tray, a phone whose name matches a command's title could be taken for that command. Each menu item should be reached by a stable identity of its own, whatever its title says.

Today the header keeps a single m_record pointer, probably because its title flips between Record Screen and Stop Recording. Every other item is found through action(title), a search over visible text that returns nullptr when nothing matches. Callers that update enabled state probably just skip a null, so a renamed item goes dead with no warning. In the tray, titles like the mirror string were file-level constants, and the phone's name line sits above those items in the same menu. A phone named "Mirror Screen" could collide with the command of that title. I'll give MainMenu an enum class Command listing every item, with commandCount derived from the last enumerator. I'll also add an add() overload that records the created action in a std::array indexed by the command, plus a command(which) accessor. That array replaces m_record.

I considered keeping title lookup and asserting on misses, but that still ties identity to wording, which the record toggle already breaks. The existing action(title) can remain for callers that still need it. The construction code has to pass a Command for each add. That includes the loop that builds the as List/as Icons pair, which has to carry the command along with each title and key. The tray gets the same treatment with its own Item enum and itemCount. The test should check that every command has an action with the expected text and enabled state, and that the enum and table counts match, so none is forgotten. With a phone named "Mirror Screen", it should check that the tray's header line and the mirror item stay distinct, and that triggering the mirror item opens the mirror window.